Real-time scan workers currently run flat out, so a scan can take a whole processor and starve other work on the host. We want a per-task CPU limit, given as a percent of one processor. A value from 1 to 99 throttles the worker, which then sleeps between files in proportion to the CPU it has used. A value of 100 (the default for a new task) or 0 means no limit. Out-of-range values should be logged and treated as no limit. Any single pause must stay bounded so the scan keeps moving.

Today a `zva_rtscan_task` carries only its id, profile type, counters and context. Nothing records how much CPU its worker has used, so nothing can slow it down. I am adding the limit and its bookkeeping to the task: the last check time in monotonic microseconds and the thread CPU milliseconds at that check. `zva_task_init` will default the limit to 100 and seed the check time from `kesp_clock_mono_ns`. The worker asks `CheckCPULimit` before each file how long to sleep. The answer is between 0 and 1000 milliseconds.

The sleep should scale with the CPU used since the last check, not with a running total. That way a burst is paid back soon, and an idle stretch earns no credit. With a limit L and C ms of CPU used, sleeping C·(100−L)/L brings the duty cycle down to L percent. The cases I want pinned are 50% with 200 ms used giving 200, and 25% with 100 ms giving 300. At 1%, 20 ms gives 1980 by the formula, so it has to be clamped to 1000. A second check less than 100 ms after the previous one should return 0. That avoids re-measuring tiny intervals where the CPU and wall readings are noisy. Limits of 0 and 100 must always return 0. `SetCPULimit` with 150 must return 0 and log "SetCPULimit() limit(150) change to 0", which makes the fallback visible.

Elapsed time is split into seconds and microseconds, so I also want a small `GTimeVal_diff` helper. It borrows a whole second when the microsecond part would go negative and returns 1 when a is earlier than b. The edge cases to test are:
- a later a, where 5.000100 minus 3.000200 gives 1 s and 999900 µs;
- an earlier a, which gives −2 s and 100 µs and a return of 1;
- equal values;
- an un-normalised 1000000 µs input, which passes through unchanged.

The tests drive the clock and thread CPU time through `FakeClock`, so they run deterministically without real sleeps. Because the test sets `cpu_check_ms` directly to fix the baseline, the implementation probably needs to read both clocks through the same hooks `FakeClock` controls. That is still to confirm. The worker loop that actually sleeps, and any config path that sets the limit, still need a look.